A script can hand the VM string handles that are not strings: a handle copied with a plain MOV, one it made up, or one already given back. String instructions then read or release text they were never given. A copy destroyed on its own can free the original's text, and the process may crash. An instruction on the last words of the code heap also reads past the end, and is reported as an invalid opcode. Bad code should fail only its own thread, with a clear message, and never take down the host.

Today a string slot holds a handle, which is an offset into String::fastMemoryPool. assignStringSlotHandle shares the handle it is given. A handle that names no live text reads as empty and is never released. Nothing records which slot a reference was handed to. So after MOV fp[12], fp[8], destroying fp[12] gives back the reference that fp[8] still counts on. MOVS, ADDS and the string case of the JEQ family also pass any word straight to stringText or assignStringSlotHandle without checking it. Program loading uses the same loose model: it calls acquireString and memcpy's the raw handle into the data segment, and freeMemory calls releaseString on it directly.

The model I want is that each handle names one reference, handed to one slot. Any slot may read a live handle, but only the slot it was handed to gives the reference back. A copied handle only borrows. assignStringSlot and assignStringSlotHandle give back a slot's old reference only when that slot owns it, and assignStringSlotHandle creates a new reference of its own. I'll add isStringHandle, true for 0 or a live handle. MOVS, ADDS and the string compare then check their operands first and fail the thread with eProcessTick_InvalidPointer and "Invalid string in src1 operand" or "... src2 operand". A small helper, badStrings, does both checks so the text stays the same everywhere. Through the native API a dead handle still reads as empty, because natives only read.

Another option is to keep sharing and add reference counts on MOV. But MOV is a plain 4-byte move and cannot tell that it is copying a string. Tracking which slot owns each reference fits the instruction set better. The loader and freeMemory then have to go through assignStringSlot and assignStringSlotHandle(slot, 0) instead of acquireString, releaseString and memset. acquireString becomes the handle held by native code, and releaseString is only for such handles. The header comment needs to describe this.

Instruction fetch has two faults. The length check sits in the same condition as the opcode check, so an instruction running past kCodeWords is reported as "Invalid opcode". I'll split it out and report "Invalid code address 0x%X" with kCodeWords, as an invalid pointer. Operand decoding also reads code[w] even for modes with no extra words, so a one-word instruction on the last word reads one word past the heap. The first word should only be read when the mode has at least one extra word.

For edge cases: handle 0 has to stay valid everywhere, because zero registers and freshly cleared slots hold it. JEQS on a borrowed handle whose owner was overwritten by MOVS fp[8], zero must fail, not compare freed text. The end-of-heap case with a two-word instruction that fits exactly also has to fail, with the same address message, once execution steps past it.

Tests come in two groups. In the program table: a copy used with ADDS gives "1212", and destroying a borrowed copy leaves the original reading "12345". A made-up handle fails MOVS with the src1 message and fails ADDS with the src2 message, and a released handle fails JEQS. The second group runs in death-test children using the threadsafe style, because earlier tests leave threads running. A crash there counts as a failure. It covers native calls given a bad frame offset, and code placed at the heap's tail, each tail case expecting -2 and "Invalid code address 0x10000".